Reading a large log is slower than it needs to be. Every spectrum sweep's statistics (channel means, peaks, busy share and the density picture) are worked out on the same thread that reads and decodes the log, so reading waits on them sweep by sweep. That work should run alongside the reading, and the report must come out exactly as it does now, including on very long logs, where the density counts must stay exact well past tens of thousands of sweeps. Tests should prove both points so later tuning cannot change the figures unnoticed.

Today `ReportPart::RecordDecoded` calls `spectrum_.Add(samples, divisor)` directly for each spectrum record. It picks the B or G sample span and divisor, feeds the sweep accumulator, and then does the full statistics update inline. That update is pure arithmetic over one sweep, independent of everything else the reader does, so it is a natural job to hand to another thread. The only thing that must read `spectrum_` is the drawing and reporting in `ReportPart::Finish`.

I plan to add a small worker that owns a thread and collects sweeps into batches of `kBatchSweeps`. It hands each full batch to the thread, which calls the same `SpectrumStats::Add`. `ReportPart` keeps a `spectrum_worker_` member built on `spectrum_`, `RecordDecoded` calls `spectrum_worker_.Add`, and `Finish` calls `spectrum_worker_.Finish()` right after releasing the decoder and before anything reads the stats. Sending sweeps one at a time would spend more on handing them over than on the arithmetic, which is why they go in batches. Reusing `SpectrumStats::Add` on the worker, rather than writing a second accumulation path, is what makes "the same figures" easy to guarantee. Because the stats object is now written by one thread while its neighbouring members are touched by the reader, I align `SpectrumStats` to 64 bytes so it sits on a cache line of its own.

The edge cases are the last batch, which is usually only part full and must still be flushed by `Finish`, and the switch between generations. B sweeps and G sweeps differ in sample count and divisor, so each queued sweep has to carry its own divisor and length. The samples probably come from a frame buffer that is reused, so the worker has to copy them rather than keep the span. Destroying the worker after `Finish` must be harmless.

For the test, I feed identical random sweeps to one stats object directly and to another through the worker. The run covers two and a half batches, with the third quarter as 273-sample sweeps at divisor 256. I then require exact equality of `Sweeps()`, of every channel's `mean`, `peak` and `busyPercent`, and of `DensityShare` over a grid of columns and rows. Exact equality, not a tolerance, holds because the same additions happen in the same order.

Separately, the density counters are small and get folded into the totals before they overflow. I want that pinned down too. So I add 70000 identical sweeps and one more at -95, then check the shares 70000/70001 and 1/70001 to 1e-12 and channel 8's mean to 1e-9. A wrong fold would miss by whole counts, far outside those tolerances.